When log games are read with worker threads, an error that ends the run, such as running out of memory, can happen on a worker while it reads a game ahead of its turn. The run should then end exactly as it would on a single thread. The console should show everything printed for the games before that game, including warnings and each game as it is taken. Then it should show the warnings met while reading that game, followed by the error message. Nothing from the games after it should appear, and the exit status should be 255. Output that depends on the thread count is confusing and hard to compare.

Today each worker reads its part of the log under a ConsoleCapture and hands back Result entries, each holding console text and the game read after it. The reading thread prints those in log order with print_captured and passes each game to take. If fatal_error fires inside a worker, nothing defers it, so it probably ends the program on that worker's thread at that moment. Earlier parts whose text and games the reading thread has not yet printed would then be lost, and the message would appear out of place. Page rendering already handles this: render_page wraps the work in a FatalDeferral, catches DeferredFatal into render.fatal, and replay_render prints the captured console before calling fatal_error.

I want the log reader to work the same way, without copying that try/catch a second time. I'll move the pattern into a shared WorkAhead helper in runtime/work_ahead.h. It runs the work with fatal errors deferred, collects the console, and keeps the deferred message. Alongside it goes an at_turn call that prints the captured text and then ends the run if a message is present. Both render_page/replay_render and the worker will use it. Result gains an optional fatal, and the reading thread calls at_turn where it used to call print_captured, so the error fires in its place in the log. Memory exhaustion comes through the new-handler, which may throw only std::bad_alloc. For that reason DeferredFatal has to derive from std::bad_alloc and carry its own message.

Ending the run from the reading thread runs exit hooks while the workers are still alive. Workers therefore needs a stop() that can safely be called more than once, from the destructor and probably from an exit hook. Workers must also quit when stopping even if parts are still waiting, instead of draining them.

The test should be a threadsafe death test with an after_read hook that calls fatal_error("Malloc failed\n") on the game whose map is "fatal". A one-thread run gives the reference console, which must contain the game q3dm2 line and must not contain q3dm4. Every entry in kReadings must then produce an identical console, compared with first_difference, and exit with code 255. I'll use a custom matcher to capture the child's stderr for that comparison. The child ends with std::_Exit(0), so a run that fails to die also fails the test.